When the batch tool hits a fatal error or a missing or broken resource file, it should print its own plain one-line message on standard output and exit with status 1. It should not show the disk-error dialog, retry, or run exit handlers, so scripted runs end cleanly and predictably.

The shared runtime exposes `runtime_hooks`: a fatal-error entry point, the format strings the file layer uses for read, write, size and bad-pack errors, and a `resource_load_no_retry` switch. This tool probably still runs with the defaults, and those are built for the interactive program rather than a batch run. I want one installer that the tool calls at the top of `zembrit_sdl_main`, before any file is touched, and the header has to declare it. I also want the fatal function declared `[[noreturn]]` with a `va_list`, so the header needs `<cstdarg>`.

The message is printed with the format as it stands rather than run through printf. It takes the string argument only when `%s` is the first conversion, so something like "%d of %s" never reads a number as text. A null string prints as "(null)". Then comes "\r\n" and `headless_exit(1)`, with no exit handlers. Tests run under `EXPECT_EXIT` with stdout duplicated onto stderr. They check a `%s` format, a `%-4.4s` format that stays literal, a leading `%d` format, that the registered handler stays silent, and that `file_read_fatal` on a missing file ends with the tool's own text.